Every system implementation of the report files repeats the rules for reading a report: the size limit, reading a file that may still be growing, the line cap and the UTF-16 conversion. The copies can drift apart, and the test fakes must copy them too, so tests never run the real rules.

There is also a user-facing problem. When the report tool cannot be found at all, the command interpreter simply ends and leaves an empty report. The program then says the machine has no NetBEUI. A missing tool should be reported as a missing tool, saying where the system looked for it.

Today `ReportFiles::readLines(path, maxBytes)` hands back a finished `ReportLineTable`. Each system does the whole job itself. The Win32 version opens the file and takes `GetFileSizeEx` on the open handle, so a swap between check and read cannot slip past. It refuses a file over `maxBytes`, then reads in 1 MiB steps and checks the growing buffer against `maxBytes` again. The POSIX version has its own 64 KiB step constant and, probably, the same shape. The header's comment also puts the line-count refusal inside `readLines`. All of that is policy, not system access, and each copy has to keep it exactly the same.

I want the system layer to do only what needs the system. It opens the file without following a link or blocking, and refuses anything that is not a regular file. It reports the open file's current size and reads up to `room` bytes, returning 0 at the end. So `open` returns a small `OpenReportFile`. The shared code can then own the size limit, the read-until-zero loop and the line splitting. Messages need the name as the user would find it, which the Win32 side already computed with `displayName`, so that becomes `shownName`. A UTF-16 report needs the system's narrow encoding: the ANSI code page on Windows, UTF-8 elsewhere. So `narrowEncoding` returns a `NarrowFromUtf16`, and the header includes `report_encoding.h` instead of the line table. I considered passing the limit into `open`. I rejected it because the limit would leak back into every implementation.

Edge cases sit in the two readers. `ReadFile` takes a `DWORD`, so the request is clamped to `MAXDWORD`. The POSIX `read` loops, probably to retry an interrupted call. A failed `fstat`, `GetFileSizeEx` or read throws `OperationError` with "Could not read" and the system's reason. `OpenPosixReport` owns its descriptor, so it must not be copyable. A file that grows past its size after `open` must still be caught by the shared loop, not by the system code.

For the missing tool, the interpreter tells us itself. `cmd /c` and `/bin/sh` each end with a known status when no program is found. `CommandRunner` gains `interpreterNotFound()`, which returns that status and where it looked, worded to follow "looked in". The shared rule can then turn that status plus an empty report into a "not found" message instead of "no NetBEUI". The fake defaults to 127 and "the folders listed in PATH", as sh says it.

Some things leave this header because they are not what the rules need of the system. `lacksAdministratorRights` is a question about the user, not the runner. It becomes a free `userMayRenumber` beside the system runner, true when membership is unknown, which keeps the old "false when unknown" meaning. `OperationError` and `describeCurrentError` move to their own header, which this header includes. `MessageDialog` and `MessageKind` go elsewhere. Every file that used these through this header needs a look. So do the callers of `readLines` and of `lacksAdministratorRights`, and the fakes, which now only serve bytes from the map.

Tests should pin down several behaviours through the fakes. An oversized file is refused from its reported size. A file that grows past the limit while being read is refused too. A UTF-16 report decodes through `utf8FromUtf16`. The error messages use `shownName`. The interpreter's not-found status with an empty report yields a message naming `whereLooked`, not the empty-card-list path. A matching status together with a non-empty report probably still needs a decision.